Music in the player, the preview and the soak runs goes through SDL_mixer on Linux and a separate Win32 layer on Windows. Each platform has its own BASS-like and gaudio-like implementations. A machine with no sound device should still play the demo, silently, with one note saying why. The music layers should be written once and sit over a single sound device per platform.

Right now the soak-player builds a zor::SdlBass and a zor::SdlGaudio from sdl_music.h, and these play through SDL_mixer. The real player entry points, the player-run tests and the preview platform do the same thing, or use Win32Bass and Win32Gaudio instead. So the BASS and gaudio behaviour is duplicated per platform, and with no audio device the player fails. The music interfaces are getting a silence() query: where there is no sound device every call succeeds and silence() explains why nothing is heard. I want the music logic in one place, in DeviceBass and DeviceGaudio from device_music.h, over a SoundDevice. On SDL that device is SdlSoundDevice, on Windows WaveOutSoundDevice. Each program creates one sound device and hands it to both music layers.

In this file I replace the include and build SdlSoundDevice sound first, then bass(sound) and gaudio(sound). The header comment now says SDL audio instead of SDL_mixer. The device is declared before the two layers, so it is destroyed after them. The other entry points and tests need the same swap. Tests should pin two things. First, an unavailable SDL_AUDIODRIVER still plays to the end with status 0 and prints the single "no sound device" line. Second, a missing mp3 with -gaudio now ends with status 1.